The "file already exists, replace it?" question that the save dialog asks is built inline inside `TFileDialog::Execute`. So tests and other callers cannot get or check that exact text. It should be reachable on its own, so the wording and the path formatting stay the same everywhere.

Right now, when `Execute` runs a Save dialog with `OverwritePrompt` set and the chosen file exists, it builds the question on the spot. It takes a `QStringLiteral` saying the file exists and asking whether to replace it, and fills in `QDir::toNativeSeparators(chosen)`. It passes that to `ShowMessageBox` with `MB_YESNO | MB_ICONWARNING`. If the answer is not `IDYES`, it puts the name back into `request.fileName` and loops. Because the string is local, nothing outside can reuse it or assert on it.

I'll pull it into a free function beside `FileDialogNameFilters` and declare it in the header next to that helper, following the same pattern. I won't make it a member, because it needs no dialog state. `Execute` just calls it, so the behaviour stays the same. A test should pin the exact text, including the newline, and check that forward slashes come out as native separators for the current platform. Other places that might phrase this question should probably be checked and pointed at the new function.